The comment describing how a replacement file gets its permissions is incomplete on Windows. It credits ReplaceFileW with keeping attributes, and it does not say what a new file receives on either system. The comment should state exactly what is kept and what a new file gets, so readers and testers know what to expect.

The comment above the file-writing code lists what the written file promises. On Windows it says ReplaceFileW keeps the replaced file's attributes and access rights. For a new file it only says "the user's defaults". I want the comment to name the attributes that are kept: the hidden, system and archive flags. ReplaceFileW stays credited only with the access rights. I also want the defaults spelled out: 0666 less the umask on POSIX, and the folder's on Windows. Whether the attribute copying actually lives in this file still needs a look before I settle the wording, so the comment matches the code.

This is a comment-only edit to this file. A test could pin down that a replaced hidden or system file keeps those flags on Windows, and that a new POSIX file gets 0666 masked by the umask. Alongside this, the Wine window test now counts two replace questions, answered No and then Yes. Its check accepts a dialog question that does not name list.txt, because Wine's dialog asks without naming the file.